In a long-term run, the routing that makes the outlet discharge sleeps between events, yet the zero-volume flux accumulation still counts channel discharge from the frozen qp values as if water were moving. The flux outputs should show no channel flow while the outlet routing sleeps, matching the hydrograph and the location series. Otherwise the outputs contradict each other and overstate what flows out.

zv_output_step passes `ms.channel.chan_explic != 0` to zv_accumulate along with `&ms.channel.qp`. So whenever channels exist, the discharge left in qp is accumulated every step. Between events of a long-term run in which no groundwater model feeds the channels, the channel clock is parked. qp then keeps the last routed values, and these stale flows get counted again on every step the channels sleep. The outlet hydrograph, sediment series and location series are being taught to report zero while outlet_asleep(ms.clock) holds. The zero-volume fluxes should follow the same rule.

The simplest fix is to pass false for the channel flag while the outlet is asleep. qp itself stays as it is, because the channels keep their water and only stop moving it. The overland face fluxes still come from ov_qx and ov_qy as before. outlet_asleep compares model_time with outlet_parked_at plus time_tol, so the step that parks still contributes its routed flow. A test should check that channel contributions stop after the parking step, that they resume once the channels route again, and that the behaviour holds after a hot-start takeover.